A batch wake-up of several sleeping DSP threads can leave a thread without its wake-up. A sleeper that returns from its wait early can look for its chain link before that link exists. The test for batch wake-ups also wrongly fails when a thread runs one extra time. Every sleeper in a batch must run reliably, still with one system call, and the test should check exactly that.

Today WakeBatch::add links each new sleeper behind the previous one through wakeNext as soon as it is posted. commit then posts the first thread again and wakes it. The post in add changes the sleeper's word before it reaches the kernel, so a thread can return from its wait at once and check wakeNext before the next link is set. The chain then breaks. My plan is to collect the sleepers in a fixed array in add and make all the links in commit before anything is woken. The 16-entry bound is above what an engine's stages plus a reverb's updater need. Any sleeper past that bound is woken with its own system call. A thread that still carries a link from an earlier chain still gets woken directly instead of being linked. Having each thread posted again by the one before it, after the links are made, lets each thread find its link by that wake-up at the latest.

The test expects each thread's job count to equal the round number exactly. With these wake-ups, a wake-up that reaches a thread while it is already waking merges into one more run, so a thread can run once more than it was woken. The test should instead record each thread's count before the round and require that it rises. It should keep checking that the calling thread makes exactly one wake call per round. This needs an include of array.